When the settings screen is waiting for a new key or pad button to bind to an action, pressing a key that also toggles fullscreen or mute still flips that setting. Binding a key should only bind it, or be refused, without also changing fullscreen or sound.

Today SdlKit::note hands every event to controls_ and then to window_state_.note. When that returns WindowRequest::ToggleFullscreen or WindowRequest::ToggleMute, it builds a changed PlayerSettings and calls change_settings. Nothing here checks whether the settings screen is capturing a binding. So a player who chooses the fullscreen or mute key as an action's new key gets the toggle as well as the binding, or as well as the refusal.

I'll give the settings screen an awaiting_binding query: showing, and its menu holds a binding. In note I'll read it before the switch, so the state is taken before the screen sees the event, and skip both toggle cases when it is true. I'd rather gate it here than teach window_state_ about menus. A null settings_screen_ means no binding. Tests should cover both keys: a toggle key pressed during binding leaves fullscreen and mute unchanged, and the same key toggles normally once binding ends.